The folder handle and file handle code each keep their own private copy of the same small errno-to-error-code helpers, and the tests repeat their own checks of the returned error. The copies could drift apart and report errors differently. I want one shared definition of how a failed system call becomes an error, so every handle reports the system's error the same way, and one shared test check for it.

Today this file's anonymous namespace defines LastError, which wraps the current errno in a std::error_code with std::generic_category, and Outcome, which returns an empty code when a call returned 0 and LastError otherwise. The file-handle source has the same two functions word for word. OpenAt, StartListing (including the EBADF case, where errno is set first) and NextName (where errno is cleared before readdir so that end-of-listing reads as success) all depend on that errno-based behaviour. I will move the helper into a shared platform header and call it LastSystemError in both files, instead of keeping the copies and trusting them to stay identical. Outcome goes away here too, so any remaining callers of it in this file probably need the shared equivalent. I still need to check what the header offers for that.

The behaviour must stay exactly the same: generic_category, errno read at the moment of failure, and errno left untouched, because callers pass it on. The Fs and folder-handle tests each hand-roll the same check: no error on success, otherwise a code equal to the expected errno in generic_category and errno still holding that value. Those checks should become one shared test helper that pins down all three points. The file-handle tests that compared only the code should then also check that errno is preserved.